The data table in TestOperateControl::deviceCommands_data is hand-aligned so that each row's stream operands line up on continuation lines. Running clang-format over the file reflows those rows and destroys the alignment, which makes the table hard to read and creates noisy churn in reviews. The table's layout should survive formatting runs.

deviceCommands_data builds a long table of QTest::newRow entries, one per device command: remote open, clock, card delete and others. Each row chains many operator<< values such as the command id, the "K.." code, the step enum, the step list, the JSON key, a QJsonValue, a flag, a beep string and the door number. The rows are wrapped by hand, with continuation lines aligned under the first operand, so the columns read like a table. clang-format's wrapping rules do not keep that shape, so every format pass rewrites the rows.

I am fencing only the newRow block with clang-format off and on comments. The addColumn declarations and the shared full and noEnd lists before it stay formatted as normal. Changing the project-wide style settings would affect every file just to suit one table, so I am not doing that. Nothing changes at runtime, so no new test is needed. The check is that the test still builds and runs as before, and that a format run leaves the table alone.